The graph shows one measurement at a time, so comparing a driver with another, or response with impedance, means switching files back and forth. Users want to lay up to 16 other files under the loaded curve. They should come in from the command line, by dropping with Shift, or through File > Add Overlay.... Each needs a colour that stands apart, a legend that names it (and the smoothing), and File > Remove Overlays to clear them all. The pointer readout should report the curve as drawn, smoothed or not, with the desktop's decimal separator. Exported pictures should include the legend.

The view tests check the pointer readout against Normalize Data run on `v.g.loadedData` as loaded. Every row runs in the C locale with no smoothing, so the readout is only tested against the raw curve, with a point for the decimal mark. When View > Smoothing is on, the drawn line is the smoothed one. The readout should report that line, and the test needs to say so. It can build the expected value the way the drawing does: take `viewer::SmoothedMagnitudes` with `kSmoothingFractions` at the chosen item, averaging power for dB and ohms for impedance, and write the results back over the magnitudes. Only then does it normalize at the pointer's frequency. I add one row at 1/1 octave on the woofer and one at 1/3 octave on the impedance at 40 Hz. A German row checks that both the fixed part ("1,25 kHz  84,2 dB") and the curve value use a comma. The test sets the default locale only around `PointAt` and then puts C back, so the other rows are not affected.

Overlays are the larger need. Today one file replaces the last one. The entry points I want are `OpenFiles` with several paths from the command line, `Form_OLEDragDrop` with Shift held, and the new File menu items. With several paths, the first is opened and the rest become overlays. A file that cannot be read gives the usual "Cannot read data from specified file." message and changes nothing else. The overlays are drawn before the loaded curve so that curve stays on top. That fixes the order of the polyline operations: overlays first, and the loaded blue curve last.

For colours, I want a fixed set of eight that then repeats from the first. Picking by hue or at random would give no guarantee that a colour doesn't clash with the curve colours in use, which are blue, red, magenta and green, or with the background's (224,224,216). The test judges the set by the redmean distance, which weights the channels roughly as the eye does. Each palette colour must be more than 200 from those fixed colours and more than 120 from every other palette colour. That pins down a property rather than exact RGB values, so the palette can still be tuned later.

There are several limits and edge cases. At most 16 overlays are shown. Adding nine to nine already present keeps 16, shows "No more than 16 overlays can be shown.", and disables Add Overlay. A zoom must redraw all 17 curves, not only the loaded one. Remove Overlays empties the list, enables Add Overlay again and disables itself. The legend lists the loaded file and then each overlay, each with its unit in brackets, plus a smoothing line when smoothing is on. It disappears when there is nothing left to tell apart, meaning no overlays and no smoothing. While smoothing is on, the loaded file and its smoothing line are still listed.

Some of this lives outside the view. frmMain gets a legend picture box, the two menu items, and probably a shared helper that reads a file by extension, so overlays and the main open path refuse FIFOs, directories and missing files the same way. The frmMain tests change alongside. A missing file from the dialog or the command line now counts as a refusal and leaves nothing loaded, so the expected menu states need a second look.

In the tests, the overlay case checks the message count after the bad command-line file and the bad dialog answer. It also checks the ten colours, the legend texts at 1/3 octave, the cap, the state after removal, and the legend hiding once smoothing is off. The export test adds an overlay and expects the legend's white at (30,30), scaled by the export factor, just inside the rulers.